The screen walk can swap in only a control script, so a walk cannot play a story of its own made of several scripts. We need walks that jump between scripts, so we can check that saves made before a jump load correctly after it. A new game after a jump must also start the control script again.

Today the Walk constructor takes one optional `control` text. When that text is given, the constructor writes it to control.txt in the temp copy and runs zor-asm to assemble it into spt/sys.spt. It prints an error if the assembler fails. Nothing else in the copy's scripts can be replaced. A walk that wants `callscript "effects"` followed by `jumpscript "strikes"` and `jumpscript "overlays"` has no way to supply those scripts. This holds even when the names are already in the sample's project list.

I'll move the assemble step into a private helper that takes a script name and its text. The control script then becomes just the "sys" case. I'll add a second defaulted parameter, a vector of name/text pairs, so existing callers such as `Walk w("main:...")` keep compiling. Each pair gets its own source file, so no two scripts overwrite each other's text. The error message should name the script. A walk test should save before each jump, load after it, check the page it lands on and the pages that follow, and check that NEW GAME afterwards shows page A again.